Book numbers the check accepts are not always accepted by the ISBN-10/ISBN-13 conversions, the ISBN formatter or the group lookup. The check skips any non-digit and reads a trailing X, but those readers only drop separators. All of them should read a number the same way, so a valid number always converts and formats.

Right now ISBN13DesdeISBN10 and ISBN10DesdeISBN13 read the number with QuitarCaracteres(kSeparadores). LeerIsbn, behind FormatearISBN and BuscarGrupo, keeps every non-separator character in a 13-slot array. ValidarNumeroLibro reads differently: it takes the digits, passes over every other character, and counts an X only when the text ends in one, separators aside. So a text with some stray non-separator character passes the check but gets nothing from these functions. I'd rather have one reader next to the check in this header than patch each caller. It returns the digits, then a capital 'X' when TerminaEnX holds, and stops at 14 characters, which is enough to tell 10 and 13 apart from any other count.

The callers become simpler. The 'x'-to-'X' fold in ISBN13DesdeISBN10 goes away, and so does LeerIsbn's separate check of the tenth character. Isbn carries a std::string, and an empty string means the text is no valid ISBN. The header needs <string>. The plain reference splitter must read the same way. The fuzz target should pin down two things: a valid ISBN-10 always converts, and a valid ISBN-13 converts unless it starts with 979. Round trips should also return these characters.